The lightmap actions reach straight into the engine's texture factory: they delete the old "LightMap" texture, load the new picture under that name and set it on the land themselves. Every caller has to repeat those steps and know the engine's internals. The engine class should offer loading a lightmap picture onto the land, and putting the current one back after an alpha change, as its own operations. It should also stop handing out the raw factory, so the texture handling stays in one place.

Today the engine header pulls every wrapper in through a single "ui/Wrappers.h" and exposes textures(), which returns the raw KLTextureFactory. The lightmap code uses it to delete the texture named "LightMap", load the new file and call SetLightmap on the landscape itself. The start-up comment in this header also spells out "steps 1 to 17", which no longer says much. I want two members instead. loadLightmapTexture(path) deletes the old "LightMap" texture first and then loads the file. Before the first lightmap there is nothing to delete, so the delete should run through platform::StepByStep so a failure there is passed over. It then sets the returned id on the land if one exists. A failed load should throw and not be swallowed. reapplyLightmap() looks the texture id up through KLGlobals by the same name and sets it on the land again.

I am keeping scene() and engine(), because the bake and the view's resize still need them. textures() goes. The implementation needs the KLGlobals, KLLandscape and KLTextureFactory headers, plus a shared name constant, probably in EngineNames.h. The callers, the lightmap actions such as applyLightmapFile, still need a look so they use the new members. Replacing the umbrella include with the individual Cls* headers makes the dependencies explicit.

A test should check that loading twice leaves one "LightMap" texture, that the very first load succeeds with no earlier texture, that a missing file throws, and that both calls are harmless when no land exists yet.